The header and source files use inconsistent brace and access-specifier layout. Namespace braces sit on their own lines, `public:`/`private:` are indented, and one-line function bodies are spread over four lines. Bring the code into one consistent formatting style so that diffs stay readable and future edits don't keep reformatting unrelated lines. Behavior must not change.

Right now, namespaces such as `namespace arc` and anonymous namespaces open with the brace on the next line. The `Reader` class opens the same way, with `public:` and `private:` indented by two spaces. Trivial wrappers like the inline `Crc32(const Bytes&)`, `GetU64`, `Reader::Fail`, `Reader::U32`/`U64`, `ErrnoText` and the `ExeDecode`/`Exe2Decode`/`PassDecode` stage functions each take four lines for a single return or throw. The goal is one style: namespace and class braces attached, access specifiers flush left, and short single-statement functions collapsed onto one line. Multi-statement bodies like `Reader::U8` and `Reader::Var` keep their braces on separate lines.

This is purely whitespace and layout. No declarations, signatures, default arguments or bodies change. I'm applying it across the header and its sources together rather than leaving a mix, which is what keeps the churn one-time. The check is simply that the project still builds and the existing tests pass unchanged. Other source files probably need the same pass, and I still need to check them.